The main window carries all the bookkeeping for the loaded script file itself: its path, folder and name, a count of successful loads, a flag for a read in progress, a flag for a change seen on disk during that read, and a replaceable reading function for tests. These are set and checked in many places across several source files, and the rules tying them together are easy to break. I want this state and its rules kept together in one place that can be tested on its own. The window should behave exactly as it does now.

Today TForm1 keeps loadedPath_, loadedFolder_, loadedName_, loads_, readingScript_, changedWhileReading_ and scriptReading_ as its own members. ReadInPlaceOfScript refuses a second read while readingScript_ is set. It clears the change flag, then opens the file on a thread through RunAnswering with a predicate on closed_. Once the file is open and Ok, it drops state_.PacRecords and state_.FileLines. It then runs scriptReading_ on a thread. If that read fails after the old script was let go, it empties the filter's sections and calls ShowNoSection. FileChangedOnDisk only records a change while a read runs; otherwise it loops over ReadLoadedScriptAgain until no change was recorded or the window closed. ListParts sets the reading flag for the listing, restores it afterwards and, if the flag was clear before and a change came in, posts a zero-delay retry. The navigation code reads loads_ to tell whether a double-click really loaded something, and folder or name to match the loaded file.

The trouble is that the one-read-at-a-time rule and the "change kept for later" rule live in four functions across files, all poking the same flags. I will move them into one object the window owns, Loading. It offers Path, Folder, Name and Loads. Adopted records the path and bumps the count, Named sets folder and name, and Forget clears them. Read runs the open-then-read sequence, and Busy, ChangeKept, ChangedOnDisk and WhileBusy cover the remaining rules. The window keeps what is truly its own: the records, the file lines, the filter and the empty section view. So Read takes two callbacks, one run when the new file is open and Ok, one run when the read fails after that. The object never touches state_. Letting the object reach into the form would only move the tangle.

For the deferred change after a listing, the posted lambda in ListParts probably becomes a signal, ChangeDue, which I connect to FileChangedOnDisk in BuildReload. The retry loop moves into ChangedOnDisk, which gets ReadLoadedScriptAgain as a callback. ReadLoadedScriptAgain now takes Path once into a local, which serves the read, the check that the file still exists, and AdoptScript. The closed predicate goes to the object's constructor as a lambda over closed_, so the window's close still ends a wait.

Construction order matters. FormCreate lists the remembered folder, and EnterFolder asks whether a script is loaded to pick the guide. So Loading must exist before that, and I create it first in BuildReload, ahead of the watcher. I will update the constructor comment to say so. The header loses the members, SetScriptReading and the sentence about changedWhileReading_, and gains a forward declaration and the pointer. Every file that uses it needs the new include. The test hook for replacing the reading presumably moves onto the new object; the tests that call SetScriptReading still need a look.

The edge cases must keep their present behaviour. A double-click while busy does nothing. A failed open leaves the old script listed, and the watcher goes back to the loaded path. After a successful double-click load, a change kept during the read triggers a reread. A listing started while a read runs must not clear the busy state it found. GoToSection and OpenScript still judge success by the load count changing, so only adoptions may count.

A test should pin down several things on the object alone. A second Read during one returns nothing. A change told during a read is handled once the read ends. A change told during WhileBusy emits ChangeDue once afterwards, but not when it was nested in a read. Closing abandons the wait. Loads rises only on Adopted. Forget empties path, folder and name.